Cull decisions about a camera are currently made in several places that disagree. The camera's tester exists only for one scene walk. Lights skip the directional-light exception by hand. Occlusion results never reach entity tests. The scene module also reaches the renderer through hooks. Every cull question should go through the camera's own tester, used the same way everywhere, so results stay consistent.

Right now the camera's answers to the visibility walk live in a `CameraTester` class hidden in an anonymous namespace. `DetermineVisibleObjects` builds one on the stack each time. `DetermineVisibleLights` bypasses it entirely: it repeats the `CLASS_DIRECTIONALLIGHT` exception inline and calls `EntityCulledBy` directly. The base `TVisibilityTester::CullsEntity` defaults to `e->Culled(CameraEntity())`, so the group walk and direct entity checks go through different routes. There is also no way to ask a tester about an entity's occlusion query. I want one path. I'll declare `TCameraTester` in the camera header and give each `TCamera` a `tester{this}` member. I'll expose it through a `VisibilityTester()` override so `TEntity` code can reach a camera's tester without knowing about the renderer.

I'll move the directional-light rule into `CullsEntity` and add `OcclusionCullsEntity`, gated on `OcclusionCullingEnabled()`. The light loop can then call `light->Culled(&tester)`. Making `CullsEntity` pure virtual forces `TFrustumTester` and any other tester to give its own answer, so those still need a look. The member holds a back-pointer to `this`, so `Copy` must not carry a tester that points at the old camera; that needs checking. Tests should pin a few behaviours. A directional light is never culled. The group walk and the light loop give the same result for the same entity. Occlusion culling reports false when it is disabled.